The Netscape mail import lists every file in a profile's mail directory that passes the mailbox-name check as a folder to import, even when it is not a mailbox. Users often keep other files there, such as notes or exports, and these show up in the folder tree and get imported as junk or fail. Only real mbox files should appear: an empty file, or one whose first text after any leading blank lines is a "From " line. The Eudora, Netscape and PocoMail tree walks should also reliably start from the tree's first node, the one later used as the import root.

Today TNetscapeMailImporter::BuildFolderTree lists each directory level and keeps any entry that is a file and passes IsMailboxFile on its name. It never looks at the contents, so a text note or an export with a suitable name becomes a folder node next to Netscape's real mailboxes. The name check can't tell them apart. The contents can, because an mbox file either is empty or opens with a "From " separator line.

I'll add a small helper, LooksLikeMbox. It opens the file through the TMailboxDir the walk already uses, holds the descriptor in TUniqueFd, and reads at most 512 bytes with a single ::read, which needs unistd.h. It skips leading CR and LF characters and accepts the file if nothing is left or if the next five bytes are "From ". If the open or the read fails, it returns false, so an unreadable file is left out rather than offered. Reading one small prefix keeps the cost low on large mailboxes. I'm keeping the check case-sensitive and tolerant only of blank lines, since that matches what mbox writers produce. A file that starts with spaces, or with "From" but no trailing space, is rejected. The call goes right after the Child path is built and before the Inbox and Trash special-casing, so a bogus "Inbox" file can't claim the inbox slot. I still need to check how a rejected file's companion .sbd directory is treated.

Separately, all three importers seed the work list with a pointer to `inbox`. CreateStoreFolders treats tree[0] as the first node, and the walk should hang children on that exact node. So I'll seed the work list with &tree[0] in the Eudora, Netscape and PocoMail walks. I should confirm that nothing else in those functions still relies on `inbox` being the node that gets filled in.

Tests should cover a Netscape directory that holds a real mbox, an empty file, a file with leading CRLF lines before "From ", and a notes file with a mailbox-like name. Only the notes file should be missing from the tree. A file beginning "From:" should also be excluded, and a top-level Inbox should still map to the first node.